Every search today reads every folder again from the disk, even when a previous search already listed that folder and nothing in it has changed. On slow volumes, such as network shares or spinning disks, repeating a search costs about as much as the first run did. What is wanted is that, on volumes where it is allowed, folders listed by one search can be reused by later searches. A reused folder must still match the folder as it is now, and links must be treated exactly as a fresh read treats them. The memory used for new listings must stay bounded per search.

Right now each search's BatchReader is built from four values: the pattern, whether subfolders are walked, the mount table, and whether the search starts on a kernel file system. readFolder always reads a folder relative to its parent. To reuse listings, the reader needs more per-search state: the snapshot of kept folders taken when the search starts, a clock, and a byte budget. Adding three more constructor arguments would make the emplace in ReadAhead::start harder to read. I'll group everything into one Setup struct instead, so ReadAhead can pass its own fields straight through and Search can fill them in only when it has kept listings.

The flow I want is this. If there is a snapshot and MountTable::keepsListings says the volume qualifies, I look the folder up by its PathHash. If it is found, I stat the folder by its path and use the kept names only when KeptFolder::holdsFor accepts the current stamp. Among those names, a link whose name matches the pattern is stat'ed, just as a real read would, so it counts as a file only if it leads to a regular file. If the stamp check fails, I mark the folder keptChanged and read it normally. Reading by path means a folder that has moved, or whose parent can no longer be entered, simply is not found, and that is correct.

Paths near PATH_MAX are a problem for lookups by path. Beyond a limit I fall back to reading relative to the parent. Hash collisions are harmless because the stamp cannot match a different folder. New listings come from a live read, with the stamp taken from the open folder before its names are read, so a change made during the read is not hidden. They are kept only while a shared atomic byte counter stays within keepBudget. That counter is the one shared thing readFolder touches, so I'll update the comment to say so.

Tests should check that an unchanged folder is served from the kept listing and a changed one is read again. They should also check that a matching link is classified the same way as in a live read, that an overlong path falls back to a real read, and that new listings stop being kept once the budget is used up.